The benchmark source has a piece-wise encode loop in BM_EncodePlainPieces written as a single over-long line. That no longer matches the project's formatting rules, so a format check or reformat produces noise. It should be laid out the way the formatter expects, with behaviour unchanged.

In BM_EncodePlainPieces, each benchmark iteration calls BeginEncode. It then steps through the audio in kPiece chunks of 16 * 1024 samples and calls EncodeMore with std::min(kPiece, kSamples - at). The for header and its body sit on one line that is longer than the column limit the formatter enforces. The other files in this batch are formatter-only edits too. They realign trailing comments to two spaces, wrap long signatures, and join short bodies back onto one line when they fit. So this is the same reflow and not a logic fix.

I break the loop so the EncodeMore call sits on its own indented line under the for, with no braces, matching how the formatter wraps single-statement bodies. I keep the loop bounds, the chunk arithmetic, the FinishEncode check and the SkipWithError path exactly as they are. No test needs to change. The benchmark should build and report as before, and a format check over the file should come back clean.